The export window misbehaves when it shares the program with a scheduled export job or with other connections. While a job holds JobMode, the operator's own export in the same window is treated as unattended: no file prompt, no message boxes, and possibly writing the job's file or log. A selection export sends out whatever rows now sit at the selected positions, so rows added or deleted elsewhere shift what goes out. Exports should never overwrite the program's working files. Ctrl+C should copy the selected rows. Restoring defaults should write the settings file once. Escape during an export should not close the window mid-write.

Today `frmExport` has one constructor and no way to know whether it is the job's window or the operator's. `StartExportJob` builds it exactly like `ShowModal` does. Its boxes go through `ui::msgBox`, which probably honours JobMode and stays silent. JobMode is global, and a modeless job keeps it set. So once a job window is up, the operator's export in another `frmExport` inherits the unattended behaviour. My plan is a job flag passed only by `StartExportJob`, and a small `box` helper on the form. The job window calls `ui::msgBox`; the operator's window calls `ui::attendedMsgBox`, so it always shows its boxes. Every box the form raises, including the one in `reload`, has to go through that helper. I will still check the file-prompt path and the job-log path, since those need the same split.

The selection problem sits in `gridRows`. It pushes each `QItemSelectionRange` as a top/bottom pair and stores `m_order` so the writer can rebuild positions against the table. That only works if nobody else has touched the table since the grid was loaded. A row inserted elsewhere that sorts first shifts every position by one. Re-running the sort at export time is not the fix, because it still resolves positions against the live table. The grid's own keyset already knows which rowid sits at each displayed position. So I will ask `m_model->rowids` for each selected span and hand the writer a flat list of bookmarks in grid order. The writer then fetches those rows and skips any that no longer exist.

There are edge cases. Selection ranges can overlap or arrive out of order, so I sort them and clamp each top to just past the previous bottom, which gives each rowid exactly once. The range export needs the grid's full set of rows, not the table's, so that a row added since opening stays out. Behind a flag I finish the model's count and take every rowid. `m_order` can then go.

The tests should pin down each behaviour. With JobMode set, the operator's export still asks for a file and shows both its success box and the "Error Code 76" failure box. The job log stays empty, no yesterday export file appears, and JobMode stays true. A job tick arriving while the operator's export lets events through must see `ExportRunning()`, write nothing and stay active. On a later tick the job alone writes its file and log line and clears JobMode.

For working files, targets named Trans.mdb, TRANS.MDB, export.ini, ZEK.ini, jobs.log and Site1.mdb must keep their bytes. The export must raise one exclamation box titled "Transactions Export", and the window must stay visible with updates enabled. The range dialog must go back to its dates after a refused target. The comparison has to ignore case.

The remaining tests cover the rest. Ctrl+C, Ctrl+Insert and Ctrl+X copy the selected rows, not the current cell, and Ctrl+X removes nothing. Restoring defaults is sampled by a zero-interval timer, and the file must stay unchanged at every sample until the end. Adding and deleting rows from another connection must not change which rows go out. Escape or close during a write must leave the window open until the writer finishes, and Escape afterwards closes it.